Two benchmarks each carry their own nearly identical loop that fills a number of weekly invoice header and detail log tables. Each one opens a transaction, creates the two tables, opens recordsets, adds headers with an invoice number and a few text fields, and adds a fixed number of detail lines with numeric fields. The copies have already drifted: they set different fields, and only one closes its recordsets before committing. Writing these weekly logs should be shared so that each benchmark only states which header fields and per-line numbers it wants. The goal is to keep the fixtures consistent and easy to extend.

Right now `Build` in this benchmark, and `WriteLogs` in the password and open-protocol benchmark, both loop over `kWeeks` weeks. For each week they begin a transaction, call `CreateInvoiceHeaderLogTable` and `CreateInvoiceDetailLogTable`, open recordsets on both tables, and write `invoices` headers numbered "W%1-%2" from the week and the index. Each header gets `kLines` detail lines keyed by `InvoiceNumber`. Every step except closing the recordsets is wrapped in `Check`. Here the headers also set `UserID` and `CallsBy`, and the lines set six numeric fields from a small pair table. The other benchmark sets only `UserID`, and only `OrderQty` and `PriceSet` on its lines. It also closes both recordsets before committing, which this one does not.

Only two things really differ between the copies: the extra text fields on each header, and the numeric fields on each line, some of which depend on the line index `k`. So I want one helper in a shared bench header next to `measure.h`, which I'll call `si::bench::WriteWeekLogs`. It takes the database, the header and detail table names, the week number (used for invoice numbers), the invoice count, the line count, a list of name/text pairs for the header, and a callable from `k` to a `NamedNumbers` list for the line. The callable keeps values like `1.0 + k` at the call site, so there is no need for a table of precomputed rows. I prefer this to a simpler fixed-field helper because a fixed-field version would have to write every field either benchmark needs. That would change the data each benchmark measures.

Inside the helper I'll keep the transaction-per-week shape and the `Check` labels. I'll close the recordsets before commit, as the second benchmark already does, so both callers behave the same. Table names stay the caller's job, because one file builds them from a week string and the other from an int. The week number passed in must match the one used for the table names, or invoice numbers and tables drift apart. Each benchmark passes `w`, which keeps them in line.

Both files need `week_logs.h` included. While touching the includes I'll put `measure.h` into sorted order and alphabetize the `using si::bench::` declarations. The loop's own includes, such as `invoice_layouts.h`, may no longer be needed here. That still needs a look before I drop anything, because `Build` goes on to create sales-data period tables.

There's no unit test for bench fixtures as such. The check is that each benchmark still builds the same rows: the same invoice numbers, the same header fields, the same line values per `k`. A quick row count of `invoices` headers and `invoices * kLines` detail lines per week after building would pin that down.